The program links Qt Multimedia directly just to loop a sound. On systems where the multimedia libraries are missing or broken, that can keep the program from starting at all. Sound is optional, so its absence should only mean silence, with the reason logged once, while everything else keeps working.

Right now CSoundPlayer owns a QSoundEffect. PlayLooping builds a fresh effect for each file, sets an infinite loop count and plays it, and a plain m_bPlaying flag tracks the state. That ties the binary to Qt Multimedia at link time. I want the multimedia code in a separate shared module beside the executable. I would load it with QLibrary the first time a sound is played, resolve a factory symbol, and hand calls on to the ISoundPlayer it returns. I prefer this to a runtime check inside the same binary, because a check cannot help once the dynamic linker has already failed. The QLibrary is not unloaded, since Qt Multimedia keeps its own threads and objects that need the code to stay mapped.

The one-shot m_bTried flag means a failed load is logged once and never retried. Stop and IsPlaying must work with no implementation: Stop does nothing, and IsPlaying returns false. The destructor calls Stop, so it is fine either way. The constructor takes an optional module path so tests can point it at a missing file. A test should show that PlayLooping returns false and IsPlaying stays false when the module is absent. The QSoundEffect code, and probably the build setup, need to move into the new module.